The navigation guard now sends an address to the default browser only when the user asked for it with a click or a key. A script or a frame acting by itself launches nothing. The GTK test helpers cannot produce a real user gesture, so the tests cannot check this. Tests need a way to click at a point in the main window's web view, in CSS pixels, so that the page receives a trusted click that counts as the user's gesture.

The testing helpers can already evaluate script in the view and close the main window. Evaluated script does not count as a user gesture, so webkit_navigation_action_is_user_gesture reports false and the new user_asked check in the guard refuses to launch. I need synthetic input that WebKit treats as real. I'll build a GDK button press and release pair and send each one with gtk_widget_event to the view. Each event gets the view's GdkWindow, the primary button and GDK_CURRENT_TIME, and I set the seat's pointer as its device because WebKit probably reads the device. If the view has no window of its own, its coordinates are relative to the parent's window, so I offset x and y by the view's allocation. The root coordinates are the window origin plus x and y.

If there is no main window or no view, the click does nothing. Tests should confirm that a clicked link to an outside address reaches the launcher. They should also confirm that the same address set by script, or reached only through a redirect, does not. window.open from a click should launch, and window.open called without a click should not.